The probe calls hold the Python interpreter lock. On a large cell, Ctrl-C still goes unanswered for a long time. The cache build already looks at pending signals, but after that the full passes run without a look. Those passes are the real-space sum, the reciprocal rebuild and a delta over many changed sites. Each probe step should stop promptly on interruption, including on very large cells, and the tight search loops should stay as fast as they are now.

The SwapEnergyCache constructor already takes a poll, and it calls that poll once per reciprocal vector while it builds. After construction, though, the cache keeps no way to call it. So ensure_real_energy, rebuild_recip_state, real_update_delta and recip_update_delta each run a loop over sites, with an inner loop of up to n or n_k steps, and none of them can be interrupted. On a large cell one of these passes outlasts the poll pace the other long calls keep. The zeroing of pair_matrix_ and phase_table_ has the same problem: on a large cell those tables can run to gigabytes and are zeroed in one go.

I'll give the cache an optional poll pointer, set through a setter and null by default. A private helper checks it and calls it once per outer site in each pass. I don't want to store the poll unconditionally, because the searches call the deltas constantly. With a null pointer they pay only an untaken branch per changed site in each loop. The poll is held by pointer, so it has to outlive its use by the cache. The probes set it right after building each cache. Separately, the constructor's zeroing moves to block-sized chunks with a poll before each block. A test should confirm that the energies and deltas are unchanged with and without the poll set, and that a throwing poll aborts a pass.